The melody is prepared as a file with a fixed name in the temporary folder that every user shares. If another user on the same machine has already left something there under that name, this user's copy of the game cannot replace it, and the melody does not start. The melody file should live somewhere only the current user controls, so that another user's leftovers can never stop it.

Right now MelodyFile() returns "temp85_25.mid" directly inside QDir::temp(). WriteMelodyFile writes it through a QSaveFile and commits. In a shared temporary folder, another user's entry of that name cannot be replaced. So the path has to move into a folder this user owns. I keep the file name the same and change only the folder, because the sound output is handed an "open <path>" command built from that path and the tests already compare against it. XDG_RUNTIME_DIR is the natural place, but I trust it only if it is set, is a real directory and not a symlink, is owned by getuid(), and grants no group or other permissions. That check needs unistd.h and QFileInfo.

When that check fails, because the variable is empty or the folder is open to everyone, I fall back to a static QTemporaryDir under the temp folder with an unguessable "vantor-XXXXXX" name. QTemporaryDir creates it for the owner only and removes it at exit. Being static, it is made once and reused for every call. The tests point TMPDIR and XDG_RUNTIME_DIR at separate folders. They should pin three things. A directory named temp85_25.mid in the shared folder must not stop the melody opening and starting. With an empty or world-writable runtime folder, the chosen folder must be neither of those and must carry no group or other read or write bits. The existing test must expect the file in the runtime folder.